Scrollbars in the dark theme still look like stock widgets. Where a text area or list overflows, the bar can show a white or light grey track or outline that stands out against the dark cards. This is worst inside widgets that carry a style sheet of their own, such as a QTextEdit given a card background. Every scrollbar should match the theme, including those inside such widgets: a slim bar, a track in the card colour, and a handle in a muted accent. Nothing light should show anywhere.

The theme tests already check that an ancestor's style sheet wins over the application sheet, and that buttons and line edits take the theme colours. Scrollbars are not covered. When a widget sets its own sheet, as a QTextEdit with "background: card; border: none" does, its scrollbar probably loses the theme's scrollbar rules. It then falls back to the native style, which draws light frames and a pale groove. The styling has to reach scrollbars that sit inside widgets with their own sheets, not only those under the application sheet. I still need to check how the theme sheet is built and applied before I pick where the scrollbar rules go. Styling each scroll area one at a time is the wrong approach, because every new sheet-owning widget would regress.

The test should reproduce the case that fails today. I put a QTextEdit on a stage, give it its own card-coloured sheet, fix it at 300 by 120, and fill it with 200 lines so the vertical bar has to appear. Then I grab the bar and check three things. No pixel has lightness of 160 or more, which catches any white or grey outline. Some pixels are clearly blue (blue more than 40 above red), which shows the accent handle. The pixel at mid-width, two rows from the bottom, is near the card colour, which is the track.

I also require the bar's width to be at most 12, so the restyle keeps it slim. I rely on QTRY_VERIFY for visibility because the bar only shows after layout. The bottom-row sample assumes the handle starts at the top and there are no arrow buttons covering that spot, so the sheet should drop the add/sub-line controls.